When the "updating" notice is hidden after a load or a configuration, the mode's enablings come back, but the View, Passwords, Report, Presets and Config menus stay greyed out. This happens when a scan that found nothing left them disabled. The window is then left without those menus. They should come back when the notice closes, and the current mode should decide what may be used.

Right now UpdatingNotice::hide() resets the updating look, starts Timer2 and calls applyEnablingToLooks with enablingForMode(core_.mode). That covers the controls only. The menu-level disabling lives in CommandsLook::disabledMenus, and nothing here clears it. A scan that finds no amplifiers leaves View, Passwords, Report, Presets and Config in that set, and hide() never lifts them. So I remove exactly those five from disabledMenus through core_.looks().updateCommands. I leave the mode's own rules to govern the commands underneath. I don't just clear the whole set, because File and the others may belong to a different owner, such as the load's restore, which gives back its own menus.

Since hide() now re-enables menus, it must not run in the middle of a scan. The monitor's closeUpdatingNotice hook should close the notice only when it is actually visible. A test should pin down three things. First, after a scan with no result, hiding the notice returns those five menus. Second, a mid-scan meter reapply with no visible notice leaves the scan's disabled menus alone. Third, menus outside those five are untouched.